The window's print host needs to follow the reworked print jobs. Today the jobs tell the window about the busy pointer and the focus as two separate requests. A job that stops in the middle can leave the busy pointer showing. Printing to a PDF file goes through the printer's own writer, which misses a full disk. The jobs also have no way to measure text on the chosen page before a document is open. The host should report each half-year part's start and end, give a page to measure on, and write PDF files through the program's own PDF writer.

Right now WindowPrintHost overrides SetBusyPointer and SetFocus from render::PrintHost. SetFocus picks secondHalfButton or exitButton from a render::FocusTarget. OpenDocument always wraps the QPrinter in a render::QtSurface, and CloseDocument only resets that surface. The PrintHost interface is moving to per-part notifications, PartStarted and PartFinished, each taking a render::HalfYear. It also gains a PageMeasure that returns a Surface to measure on. So the host has to follow.

I'll implement PartStarted as turning the busy pointer on. PartFinished moves the focus, to the second half's button after HalfYear::First and to the exit otherwise, and then clears the pointer. SetBusyPointer stays as a private helper. CloseDocument also clears the pointer, so a job that aborts mid-part doesn't leave it spinning. For PageMeasure I keep a QtMeasureSurface member sized from the printer's page layout, or an empty size with no printer. I rebuild it on each call so it reflects the page as it is now. That is why the header needs a forward declaration of QtMeasureSurface beside QtSurface.

In OpenDocument I branch on the output format. For PdfFormat I build the program's PDF surface from the printer's layout, resolution, creator, doc name and output file, so a full disk gets noticed. Otherwise I use the printer surface. The member stays typed as QtSurface, which I expect both surfaces derive from, but that needs a check. The tests should pin the start and end order of the parts, which part finished last, and that no busy pointer survives an aborted job.